The practice mode only handles sheets of skew line pairs. On a sheet of several kinds (--lage), a learner cannot answer or be checked. They should pick whether g and h are windschief, schneidend, parallel or identisch, then give S or the distance as the kind requires. The hints should follow the textbook steps.

Right now checkPractice takes a distance and two feet of the common perpendicular, and practiceHints walks through the skew case only. The distance check expects a root of a whole number. That does not fit parallel lines, whose squared distance is a fraction p/q. So I need a separate checker, checkDistanceOfSquare. It accepts only decimals and compares them with sqrt(p/q), both cut off and rounded to as many decimals as given (at most checkedDecimals), using integer roots rather than floating point. It needs at least two decimals unless the value is exact.

checkLagePractice checks the kind first. Identical is done there. Intersecting reads S as three whole numbers and separates an empty point, an unreadable one and a wrong one in the feedback. Parallel and skew fall through to the right distance check. The wasm entry points have to pass the kind, S and the square. Tests should pin down cut against rounded decimals, one decimal rejected as too few, and the feedback text for a wrong kind.